Two cache tests for empcor, RepeatedRequestIsServedFromTheCache and PearsonCorrelationsComeFromTheAnscombePass, each carry their own copy of the loop that rewrites records in the store behind the cache's back. The copies have already drifted. One scales a copy of the record and leaves the test's synthetic data untouched. The other scales the synthetic record in place. I want both tests to change the store in one identical, documented way, so that the step means the same thing in each and any later edit cannot make the two disagree again.

Both tests follow the same steps. They call empcor once to fill the cache, then walk every third record of the Synthetic store. Each such observation y is multiplied by 1 + k % 5, and the result is written back with write_fitted at position k + 1 on channel ch. Then they issue further requests. The cache test checks that a repeated identical request still returns the first matrix exactly. The Pearson test checks that a Pearson request is answered from the earlier Anscombe pass rather than from the changed store. The loops differ in one detail. The cache test copies each record into a local FittedRecord and scales the copy, so s.recs keeps the original values. The Pearson test scales s.recs[k] itself, so s stays in step with what the store now holds.

I am pulling the loop into a single file-local helper, change_behind_cache, that takes the Synthetic by reference along with the channel. Its comment will say that it scales every third record's observation both in s and in the store. That leaves one place that defines "a change the cache shouldn't notice". I could have passed only the store and kept s const, but then the Pearson test would lose its updated s.

In-place mutation is the better shared behaviour. After the call, s describes the store that is actually on disk, and any later expectation computed from s.recs, such as a fresh two-pass recomputation, matches the store rather than silently using stale data. The cost is that the cache test now changes s.recs too, where before it did not. I still need to look through the rest of RepeatedRequestIsServedFromTheCache below the repeated request. If anything there compares against the original s.recs, it would now see scaled values and its expectation would have to be adjusted. The scaling factor is 1 at k = 0, so the first record is rewritten unchanged either way. Only records with k % 5 nonzero actually move.

No production code changes here. The tests keep pinning the same things: identical repeated requests are served bit-for-bit from the cache (EXPECT_EQ on every site pair), and Pearson correlations come from the Anscombe pass even after the store has changed. Both assertions now rest on the same, visibly defined change to the store.